When the private decoder settings are changed in the preferences, the video that is already open keeps playing with the old settings until the user reopens it by hand. Applying these settings should reopen the current video so they take effect at once.

I am making the application of private decoder settings reopen the current video. That affects the F5 test in the script window fixture. Activating the form for the first time reloads the preferences, which is why the test already resets "waDossierSave" to Pictures(). With reopening in place, that reload now also reapplies the decoder settings. The fixture's video path, "/videos/holiday.2010.avi", does not exist on disk, so the reopen fails and the video ends up closed. F5 then probably has no frame to grab, and Saved().size() would no longer be 1.

I could create a real file for the test or stop the reload from reopening during tests. Both would hide real behaviour. Instead, after the reset, I call form->VideoOpened again with the same path, true, and {720, 405} to restore an open video, and I explain why in the comment. The test still checks that F5 runs the macro from the script window and grabs exactly once in the main window.